Several panel selectors hard-code their button and combo-box labels, such as the delay mod source "ENV1"/"LFO", and some take them as constructor arguments. These labels can drift from the parameter definitions. Each selector's labels should come from the parameter's own step texts, so the GUI and the parameters always agree.

The delay panel builds its modSource ButtonSelector with a literal list, "ENV1" and "LFO". The other panels do the same kind of thing. The VCF and VCO panels get their source names passed in from the main editor, the VCO panel even chooses "ENV1" or "ENV2" based on sectionName, and the main editor builds its own 0–127 list for the CC combo boxes. The parameter table probably already defines the step labels for each choice parameter, so two copies of the same data exist and can fall out of step. I'll add a ParameterTable::stepTextsOf lookup and use it everywhere. The delay panel then just passes stepTextsOf (Param::delayModSource).

Where the old code translated its labels (VCF, note priority, sub waveform), I'll wrap the lookup in a translated helper. The delay, VCO and transpose labels were never translated, so they stay untranslated. The VCF and VCO constructors lose their text parameters, and the main editor's calls have to change to match. A test should check that stepTextsOf returns the same number of entries as each parameter's steps, in the same order. That matters most for the sub waveform, where step 0 is the triangle and "SQU" sits above "TRI".